The struct describing a picture hash is named HashSpec, with a matching HashSpecFor and `spec` members. The name hides what the struct actually holds. The type should be renamed throughout, including tests and the benchmark, so that readers see what it describes.

Today HashSpec carries the algorithm, the side S, the block bits for bHash, the element kind, the width and height of the bitmap to decode, and the expected hash length. So it tells how a hash is laid out and what input it needs. It is not a request or a setting. The name "spec" overlaps with the settings themselves, and it reads poorly next to DecodeRequest. I am renaming the struct to HashLayout, both HashSpecFor overloads to HashLayoutFor, the PictureOptions member `spec` to `layout`, and the parameter of MakePictureHash. The header comment also has to name `layout`. Behaviour does not change: the same fields and defaults and the same switch in MakePictureHash.

The work is mechanical, but it reaches every caller. That includes HashPictureSlots, the SimilarPictures tests, the benchmark main, and this decode test. In the decode test, the lambda's DecodeRequest and MakePictureHash call now use `layout`. Other callers probably exist, and I will search for HashSpec and `.spec` to find them. No new tests are needed. The existing ones should still build and pass unchanged.